Three parts of the GDI code walk a line of values one row or pixel at a time, each tracking floor(n / d) and its remainder exactly: the polygon edge walk in regions, the line walk in the rasteriser, and the colour ramp in gradients. Each does its own version of the same floor division and carry, with different assumptions about signs and overflow. One shared, well-tested way to do this exact stepping is wanted, so the three stay consistent and any fix lands once. Output must not change.

In this file an `Edge` keeps `x_floor`, `remainder`, `step` and `step_remainder`. `start` fills them using a local `floor_div` on a `Wide` numerator, which adjusts C++'s truncating division so the remainder lies in [0, dy). `next_row` then adds the whole step, adds the remainder step, and carries one when the remainder reaches `dy`. The rasteriser's `walk` does the same through its own `divide` and a loop that carries in both directions, since its delta can be negative and its remainder step is not normalised. The gradient `Ramp` also does it, computing the start with a plain `/` and `%` and relying on the start being non-negative. These are three copies of one idea, and each has slightly different preconditions.

I plan to add a small shared helper, `FloorSteps`, in its own header. It takes a starting numerator, a per-step delta and a positive denominator, and it exposes `whole()`, `part()` and `step()`, plus a `Wide` type for building the start. It normalises both the start and the step with a true floor division, so a single upward carry is enough in every caller. In `Edge`, the four fields become one `offset` that holds floor(dx·(y − y_top)/dy) relative to `x_top`. A small `crossing_column` gives `x_top + whole + (part != 0)`, which is the same ceiling as before. The default `{0, 0, 1}` keeps the denominator positive before `start` runs. I am not making `Edge` inherit from the helper, because the column and `x_top` belong to the edge.

The edge cases that matter are negative numerators and negative deltas, both of which need floor rather than truncation, and an exact zero remainder, which is where the column moves from ceiling to floor. Tests should check the helper against direct floor division over many steps for mixed signs. They should also check that polygon regions, line pixels and gradient bytes stay identical.